Menu commands across the command classes are built in several different ways. Some classes carry their own private helper to create a menu action with a name, status hint and shortcut. Others, such as the Tools "Locations..." item, set each property by hand after construction. This makes the code repetitive and easy to get wrong. All menu items should be created one shared way, and every caption, object name, hint and shortcut should behave exactly as it does today.

Right now ToolCommands builds Locations1 as a bare QAction. In the constructor body it then sets the object name "Locations1", the status tip about PKZIP, PKUNZIP, ZipMagic, JoyEmu, JoyCP and UniVBE, and the Ctrl+L shortcut. HelpCommands, GameMaintenanceCommands and ListMaintenanceCommands each define their own anonymous-namespace newItem, and only one of these takes a shortcut. PicturePane does things the same long way ToolCommands does. I want one helper in platform/ui/MenuItem.h with the owner, name, caption, an optional hint and an optional shortcut. Each class then includes it and drops its local copy. Fixing the copies one by one would keep the drift going.

In this file, Locations1 gets all four properties in its member initializer. The triggered connection through guard_ stays where it is. The shortcut argument has to accept a plain Qt::CTRL | Qt::Key_L as well as an explicit QKeySequence, because GameMaintenanceCommands passes the latter. The hint must allow an empty QString, since PicturePane's HighQualityImages1 has no hint. A test should check that each action keeps its object name, status tip and shortcut, for example that Locations1 still answers Ctrl+L.